The simulated input and output streams always use their own configured timeout for write, flush and read. Code that drives a simulated stream on a caller's behalf, such as a virtual stream layered on top of it, has its own timeout and cannot apply it without calling set_timeout on the shared stream, which would disturb other users. Callers need a way to run one write, flush or read with a timeout they choose, while the stream's stored timeout stays unchanged.

Today SimInputStream::write and flush, and SimOutputStream::read, first check the fault hook in m_faults. Then they call m_core.write, flush or read with get_timeout(). There is no way to pass a different timeout per call. Virtual streams keep their own timeout. If one used set_timeout on the underlying stream, it would race with other callers and change what later plain calls see. So I will add overloads that take a std::chrono::milliseconds timeout. The existing override-based methods simply forward get_timeout() to them. That keeps behavior for current callers the same, and the fault check and core call live in one place.

I am not adding these overloads to the base interface. They are only needed by code that knows it holds a simulated stream, and changing the virtual interface would ripple into every implementation. The fault check must still run first in the timeout variants, so an injected write, flush or read fault is reported whatever timeout is given. The header needs matching declarations next to the overrides. Tests should pin down two things. A short explicit timeout on a blocked read or write returns the timeout status while the stored timeout stays unchanged. Injected faults still take precedence in the new overloads.